The ordering of findings by file and line is written out twice. Once is in the aircraft lint, after silenced findings are dropped. The other is where file faults are merged into the lint's findings. The two copies can drift apart. Findings from both places should come out in one consistent order: panel.cfg first, then the gauge files, then any other file, then by line. Findings on the same line should keep their order.

Right now WithFileFaults appends the file faults to the lint findings. It then builds its own rank map, seeding it with model.path at 0 and then each model.files path. A file it has not seen gets the next rank when its first finding turns up. It stable-sorts pairs of (rank, pointer) by rank and then by where.line, and moves the results into a new vector. LintAircraft does the same thing, except its pairs hold LintFinding by value and are built while it skips silenced findings. The logic is the same, but there are two copies. The comment above WithFileFaults also describes those sort keys in detail.

I'll move the ordering into a template, OrderByFileAndLine, in the aircraft lint header. It will work on any vector whose elements have where.file and where.line, because Finding and LintFinding are different types. It sorts in place, so WithFileFaults just calls it and returns lintFindings. Its comment only needs to say that a file's findings come together in the lint's order. The header needs the includes for unordered_map, algorithm, cstddef and utility. Both callers drop their unordered_map include. LintAircraft first gathers the unsilenced findings into kept and then orders them.

Tests should pin down a few things. File faults for a gauge file should land among that file's lint findings, ordered by line. Unknown files should follow the panel's files in first-seen order. Findings on the same line should stay in their original order. The empty fileFaults shortcut should leave the lint order untouched.